Opening a context menu runs a nested event loop, and each display pass inside it drains the whole thread autorelease pool. That releases objects the code around the menu autoreleased and still expects to use. Nested loops should free only what they themselves autoreleased.

Right now `DrainPool` swaps the whole vector out and releases everything, repeating until the pool is empty. `DrainThreadAutoreleasePool` drains the implicit pool unconditionally. Because `DisplayAllWindows` drains after every pass, a run loop spun inside `popUpMenu` frees objects that the caller autoreleased before entering the menu. The bug is that drains have no idea of nesting depth.

I'll give `DrainPool` a `keep` count. It releases only the entries past `keep` and loops while the pool is larger than that. The loop matters because releasing one object can autorelease others onto the tail, and those must go too. Before and after entries are probably told apart by position, not by identity. A `ModalScope` will bump `modalDepth` on the thread state. While the depth is nonzero, `DisplayAllWindows` keeps whatever was in the pool before its pass, and the plain thread drain does nothing. I'm choosing this over pushing a separate pool per loop, because the modal loops live inside the backends. The header probably needs the new signature with `keep` defaulting to zero, the `modalDepth` field, and the scope class. `popUpContextMenu` should wrap its menu call in a `ModalScope`.

A test should check two things during a display pass inside the menu. An object autoreleased before the menu opens must still be alive. An object autoreleased during the pass must be released.